The deck control handlers still reach straight into the GUI dialog module to ask the user for confirmation. They do this before loading a track onto an audible deck and before unloading one. The controller layer should stop depending on the toolkit's dialog header. It should ask the user through the same user-facing prompt calls that the other control handlers are moving to, and behave exactly as it does today.

Today this file includes the GUI dialog header only so that it can call askOkCancel in two places. The first is loadTrackIntoDeckConfirmed, when the deck is busy. It copies the track details into an optional so the callback doesn't dangle, and on OK it calls itself again with the confirmed flag set. The second is FDeckUnload, which asks before calling unloadDeckNow on an audible deck. The sampler, window, deck-status and key-lock handlers are all switching to askUserOkCancel and showUserMessage and dropping that include. This file should follow them, so the controller code no longer knows about toolkit dialogs.

The change is a rename at the two call sites plus dropping the include. The arguments and the callback lambdas stay as they are, and so does the non-blocking behaviour described in the comment. I still need to confirm that nothing else in the file depends on the dialog header, and that the header declaring askUserOkCancel is reachable through an existing include. A test should check that confirming the prompt still loads or unloads the deck, and that cancelling leaves the deck untouched.